Scene variants begin compiling in the background from the end of loading. That competes with loading and with the first frames, which pay for work they cannot use yet. The compiles should wait until after a scene's first frame is drawn. The startup timing tool should still report the time for all variants to finish, with a label that matches the new behaviour.

Today VariantFor starts each variant's compile straight away through StartRecipeSources, so every variant is compiling by the time loading ends. Startup then prints the first-frame time and calls FinishVariants, which only waits. Under the new behaviour, a variant holds its driver-ready texts and sits in a Waiting state. Its compile starts after the first normal frame of a scene that draws with it, through StartVariant. Because of that, FinishVariants has to start every waiting variant itself before it waits, and so it can no longer take a const RenderState.

In this file the comment and the printed row need to change. The figure is no longer the time at which background compiles happen to finish. It is the time when all variants are started at once after the first frame and have all completed, measured since the process began. A test should check that loading and the first frame start no compile. It should also check that FinishVariants leaves every variant either Ready or Failed.